The test helpers that seed the library database have been pulled into one shared fixture with a new interface. The burn-wizard tests still include the old library-local helper header by a relative path and call the old helpers by their old names and signatures, so they no longer match what the other library tests use and will stop building once the old helpers go. Bring the burn-wizard tests onto the shared fixture so that every test seeds and queries the database the same way. The tests must check exactly what they check today.

The burn-wizard tests seed the database through the lowercase `fixture` namespace, reached with a relative include of `../library/libraryfixture.h`. Each file row is added with `fixture::addFile` and a long run of positional arguments: title, path, category, a flag, duration, and an optional size and performer. The image count is read with `fixture::scalar`. The property-dialog, hit-database and import/export tests are moving to a capitalised `Fixture` from `categoryfixture.h`. So this file is the one that would be left on an interface that is going away.

The new interface renames several things. `scalar` becomes `value`, `column` becomes `columnValues`, and `addCDImage` becomes `addImage`. `run`, `addCategory`, `addTrack` and `addLink` keep their names. `addFile` now takes one braced aggregate and no longer a positional list. Only `addFile`, `addCategory` and `scalar` are used here. So the work is to swap the include, the namespace and `scalar`, and to wrap every `addFile` argument list in braces.

I keep the call sites one-for-one and do not add a local wrapper that keeps the old positional signature. A shim would bring back the very split the shared fixture is meant to remove. The braced form also keeps each call readable while keeping the same field order. The new include drops the `../library/` prefix, which probably means the shared header sits on a common test include path. I still need to check that this test target has that path, or the build will fail on the include alone.

The brace wrapping has some edge cases. The call sites pass five, six or seven values, so the aggregate must give default values to its trailing members (size and performer at least), and the defaults must match what the old defaults were. In `totals`, the title comes from a `std::pair` of `const char*` and the path from `QString::arg`. In other places it is a `QString` built in the loop. Both have to initialise the aggregate's string members, and I should check whether any of them is a narrowing that brace-init rejects. The nested `Fixture::addCategory("Rock", 0)` inside the braces in `emptyCategory` is evaluated before the file is inserted, as before. The sizes `1048576` and `3 * 1048576 / 2` and the duration `89 * Minute + 59000` must still fit the member types without a narrowing error. The boolean fourth field is passed as `true` or `false` literals, so it is fine.

Beyond this file, the old helper header and its definitions can only be removed once every test has moved. I need to search for any remaining `fixture::` users and relative includes of the old header. The test build files may also need the new fixture source and include directory added for the burn tests. `burnfixtures.h` and `makeWav` are separate helpers and do not change.

Nothing about what is being verified should change. The tests still cover empty and populated category listings, the totals and remaining time with the warning count, select-all warning once, the timer enabling selection, totals past 32 bits across 500 long files, column-click sorting, burning in the shown order, and the wizard running before the main window. `burnsShownOrderToImage` is the one to watch. It reads the `CDProf` count with `Fixture::value` before and after and compares the two `QVariant`s. `value` has to return the same variant type as `scalar` did, or the comparison breaks even though the count is the same. If every existing assertion passes unchanged, that shows the move kept the behaviour.